Writing out a large table whose keys must be looked up by name is slower than it should be. The writer asks the key database for names in the order the values sit, which is effectively random with respect to the key list. Each lookup then stalls on memory several times in a row. Lookups should cost about one cache miss, and a caller that knows its upcoming hashes should be able to warm them in advance. What a search returns, and where it leaves the cursor, must not change.

Today each index slot pairs a hash with the tag entry + 1, and the bit 0x80000000 marks a hash that several entries hold. A hit therefore needs three dependent reads: the slot, the entry in _pHashes, and then the name in _pszData. The cursor is an entry index. In the writer's value-sorted order, each of those reads is probably a miss. I want the slot to carry the name's offset + 1, so a unique or absent hash costs one slot read plus the name. I store an offset rather than a pointer because _pszData can be reallocated as names are added, and offsets survive that. A shared hash takes its own tag, SLOT_SHARED (0xFFFFFFFF). No name can start at 0xFFFFFFFE, so that tag cannot clash with a real offset + 1. A search with that tag falls back to walking entries.

Once the index path stops knowing the entry, the cursor has to be able to hold a name offset instead. That is the job of _nCursorName and _bCursorByName, and cursorEntry turns it back into an entry only when a walk needs one. Names lie in _pHashes in ascending offset order, so that lookup can probably be a binary search. addKey and indexEntry must turn a slot into SLOT_SHARED when a second entry arrives with the same hash, and must keep the cursor valid.

I also add const prefetchSlot and prefetchName. They let the writer ask for a slot a while ahead and for the name later, without touching the cursor. Tests should show that unique, absent and shared hashes give the same names as before, including the repeated-search continuation on a shared hash that follows an index hit. They should also check that prefetch calls change nothing, and that adding a duplicate key later still flips its slot to shared.